The printed report's PDF spool header says how pages are written, but not why libharu is not used for whole documents. Someone reading it could move page writing back into libharu and bring back the memory blow-up on large reports. The reason should be recorded.

The header comment of PdfPageSpool.h explains the mechanics. Each finished page goes at once to an unnamed temporary file, so only one page is held in memory. Pages hang in a tree of nodes of at most kPagesPerNode pages. Finish adds the fonts, the page tree and the cross-reference table, and CopyTo writes the file out. What it leaves out is the motive. libharu keeps every page of a document in memory until it saves, and for 10,000 facilities that came to about 2 GB. It also never says that libharu is still used, but only for font metrics in PdfExportFile. Without that, the spool looks like needless duplication of a library we already link.

I am making this a comment change only, rewording the opening paragraph and keeping the description of the page tree, Finish and CopyTo. The claim that memory does not grow with report length should match how the spool actually behaves. I want to check that against the page writer and the node tree before relying on it. Nothing here needs a new test.